When a transformation fails, the error names its place as "file, строка N". That form differs from the "file:line:column" form the processor's log messages now use, and it leaves out the column even when the parser knows it. The failing place should read "path:line:column", giving line and column where known, so it matches the log.

Today FileAtFault takes the path from run.FailedUri. It falls back to the stylesheet's path when there is no "file://" URI. Otherwise it appends ", строка N" when FailedLine is positive. The page is gaining FailedColumn, which is filled from the engine's new "column" field. The stylesheet held in memory should also now be named by its own file rather than "arg:/", so the fallback comment needs rewording: it applies only when the error names no file.

I'll build "file:line" and append ":column" only when FailedColumn is positive. A column makes no sense without a line, so a missing or zero line still returns the bare path, and the column is ignored then. The engine emits a column field only when there is a line, which agrees with this. A test should cover three cases: a parse error with both line and column, an error that has a line but no column, and an error with no file, which falls back to the stylesheet path.